On a plug-in loopback device, input that no I/O cycle has written on the current timeline is read back as whatever the ring held a full lap earlier. This happens when the buffer frame size grows or after a real-time stall skips ahead, and a listener hears stale audio. Stalls are also skipped too readily at small buffer sizes, because the limit counts cycles only. A plug-in whose folder was found but which publishes no devices drops out of the loaded plug-ins list. Starting a procedure on a device that is idle but not yet wound down also needs care. Loopback input should be the matching audio or silence, never old audio.

Today `run_cycle` reads input over [pos, pos + frames) and writes the mix at output time pos + frames. On a loopback pipe the two line up one cycle apart, so each input block was normally written by the previous cycle. That fails in two cases. When `io_thread` skips `pos` forward after a stall, the frames it jumps to were never written on this timeline. When 'fsiz' grows, say from 128 to 4096, the new larger input window reaches past where the last small cycle wrote. In both cases the driver's ring still holds audio from one ring length earlier, and the client reads it as if it were current.

My fix is to track how far output has been written on the current timeline, in `written_end`. A normal output write covers [pos + frames, pos + 2·frames), so it ends at pos + 2·frames. `activate` sets `written_end` to the starting position. Before reading input, if `written_end` is short of pos + frames, I write zeros over the missing range through the same WriteMix operation, with its own cycle info stamped at the first unwritten sample. I only do this for non-simulated devices that have output channels and that say yes to `will_do(WriteMix)`. I could make the driver clear stale data by itself, but the client side is what knows what it has written on this timeline, and this keeps the fix local to the server.

For the skip threshold, `kMaxCatchUpCycles * frames` alone means that at 16-frame buffers a hiccup of only 128 frames throws audio away. I am taking the larger of that and a fixed frame count, 4800, which the header can describe as 100 ms of frames. Large buffers still use the cycle rule, and small ones get a sensible floor. The `inject_stall` comment in the header needs the same wording.

In `AudioDeviceStart`, the old order was StartIO, then `activate`, which deactivated an idle-but-active device, then storing kStarted. So any wind-down of the old run came after the driver had already been started again. Also, the I/O thread was spawned before the slot counted as started. I am moving the decision into `AudioDeviceStart`. It checks `any_started` first and deactivates a stale run before calling StartIO. It then marks the slot started, and only then activates if nothing else was running. `activate` can no longer fail, so it returns void. The `timeline` call inside it read values nobody used, so it goes too.

`loaded_plugins` currently treats "has device ids" as "was published". A plug-in that the running server found in its folder but that offers no devices is therefore hidden. I am adding a `published` flag per plug-in. `start_locked` sets it after `publish_plugin_devices`, and `stop_server` clears it next to the device ids. I still need to check whether anything else relied on the old emptiness test.

One test should set a speaker to 128 frames and run a writer and a reader for longer than a ring of those cycles. It should then grow to 4096 and advance a few more big cycles. Every non-zero sample read must equal the marker for its own time, and enough samples must come through that the check means something. Edge cases to keep in mind: a reading-only device with no output channels needs no silence, and the simulated path must stay untouched.